When the operator minimises the output window while the show is paused and then works in another program, resuming the show brings the output window back. There is no test yet checking that this return leaves the keyboard with the other program and does not let the operator's typing pause the show. Such a test, run under a real window manager, is wanted.

The test helpers header declares OtherProgram, an xmessage window that can take the focus, and places the close and maximise buttons within a window. It cannot tell which keys another program actually received, and it cannot find the minimise button. For the new scenario I need an xev window whose keyboard events are logged to a file. That lets a test count the presses of a key by its X name, such as "space", while the program is still running. I also need minimiseButtonIn, which by its description sits left of the maximise button.

OtherProgram's constructor and takeFocus already contain the logic for waiting for a visible window and for handing it the focus. Rather than copy that into the new KeyRecordingProgram, I move both into shared helpers, waitForWindow and giveFocusTo, which both types then use. As with OtherProgram, windowId stays empty if xev never shows, and the test should check that first. ProgramWindow::clickAt gains a button and a click count. The test should pin down that all eight presses reach xev, the focus does not move, ticks keep coming, and the show never sees a Transport=stop.